The settings loader and the history loader each carry their own copy of the same read-then-parse routine. That routine skips a missing file, marks an unreadable one as bad, and prints any problem on one line. The two copies can drift apart. I want one shared behaviour that both loaders use, with no visible change.

Right now settings_load calls keep_read with SETTINGS_FILE_MAX. It returns quietly on KEEP_MISSING. On KEEP_BAD it sets settings->bad. Otherwise it calls settings_parse and returns if that gives 0. In every other case it prints the problem to stderr. history_load does exactly the same with HISTORY_FILE_MAX, history->bad and history_parse. I'm moving that sequence into keep_load next to keep_read, declared in the keep header with a comment. keep_load takes the path, the byte limit, a pointer to the bad flag, and a parse callback that returns 0 or 1 and fills in problem. Each loader passes a capturing lambda that forwards to its own parser. I could have used a plain function pointer, but the parsers need the settings or history object and the path, so a capture is simplest.

The edge cases have to stay the same. A missing file must leave the defaults untouched. A bad read must set the flag and still print. A parse failure must print without setting bad. The header probably needs <functional> for std::function, which I should check. Tests should cover all three outcomes, plus a clean parse, for both settings and history.